When a formula has a very long numerator or denominator, printing it runs term by term on one thread. That step can dominate the run on large circuits while other threads sit idle. Long polynomials should be printed in parallel pieces, and the output must stay byte-for-byte the same as a whole print, including the "+ s^k (" grouping. Short polynomials and hand-built test formulas should behave as before.

Today a PolynomialView exposes only forEachTerm, which walks every term in order. The renderer keeps the current s-power group as it walks and opens a new "+ s^k (" block whenever the power changes. To split the work, a view has to say how many term positions it has and let a caller visit a sub-range [begin, end) from any thread. The catch is grouping. A piece that starts in the middle of a group must not open a fresh header. So the range visit also reports whether a term comes before `begin` (anyBefore) and what that term's power is (powerBefore). The renderer then seeds its group state with those two values and produces exactly the text a single pass would. I'm adding these as virtuals with defaults: positions() returns 0 and forEachTermIn sets anyBefore to false. That way the owned small polynomials and test views keep printing whole. Only the record-backed view overrides them.

FinishedFormula gets a PieceWriter pointer and a piece size. The renderer uses pieces only when both are set and there are at least two pieces' worth of positions. The finishing code sets a tiny test piece size so that pieces end both inside groups and between them. A test should compare the piece-printed output against the whole print at such small sizes. It should also cover polynomials with a single term, with no terms, and with runs of the same power across piece boundaries.